The source files are formatted inconsistently. Trailing comments sit two spaces after code, and some long lines are broken at a narrower width than elsewhere. The whole library should follow one formatter style, applied project-wide, so future changes don't pick up unrelated whitespace noise.

In this file the code puts two spaces before every trailing comment. That covers the closing braces of the anonymous namespace and of NLib, and the "the last one wins" note inside ResourceArchive::open. Other sources in the library follow the same habit. Wrapping is uneven too: some call sites and conditions break earlier than the column limit the rest of the code uses. The cause is probably a formatter setting, or the lack of one, not hand editing. So I am fixing it by reformatting every file with a single configuration instead of patching the spacing file by file.

The change has to be whitespace-only, with no behaviour change anywhere. In this file only the three trailing comments change, now one space before the comment. Any formatter configuration or wider reflow of other files still needs a look. A successful build plus the existing test suite passing unchanged is the check that I didn't touch any tokens.